When a game is saved, the saved-game list shows a stale month and year: whichever month the game started at, or was loaded at, rather than the date it stands at now. The displayed month and year in a save's info should match the game's current date. A save of a loaded game should also record the same values the save it came from recorded.

WriteSaveInfo fills the Save section of the info file. For GameMonthDisplayed and GameYearDisplayed it writes game.displayedMonth and game.displayedYear. Judging by the symptom, those fields keep the month the game began at, or was loaded at, and never advance. So a game started in September 1939 and saved in July 1941 still advertises 9/1939 in the saved-game list. The current date already lives in game.date, which this function uses for Save/GameYear just above. I'll write game.date.month and game.date.year for the two displayed keys. That way a save taken from a freshly loaded game writes what its source wrote. I don't want to start advancing displayedMonth elsewhere instead, because its other uses probably depend on its present meaning and still need a look.

The test should set displayedMonth and displayedYear to a clearly different past date, 9 and 1939, with date = {3, 7, 1941}. It should then assert that the written Info.ini contains "GameMonthDisplayed = 7" and "GameYearDisplayed = 1941". GameDayDisplayed still comes from game.gameDay, so it stays as it is.